When a CSV file ends inside an unclosed quote, the import reports it as "row N is inside an unclosed quote" or "rows N to M are inside an unclosed quote". These messages are always in English, even when the rest of the application is translated. They should show in the user's language, like other user-facing messages.

In readCsv, when the text ends while a quote is still open, out.unclosed is built from one of two QStringLiteral templates. Which one depends on whether lastLine equals openedOn. lastLine steps back one line when the text ends in a newline or carriage return. Because these are literals, no translation tool sees them. I'll wrap both in QCoreApplication::translate under a "Csv" context, keeping the same English text and .arg order. The other plain strings being converted in this round use the same per-area context style. A tr() call isn't available here because readCsv is a free function in a namespace, not a QObject member, and translate() also works without widgets.

The "line %1: %2" wrapper pushed into out.problems stays a QStringLiteral for now. It probably needs the same treatment in a later pass. The #include for QCoreApplication has to be added. A test should pin down both branches: a quote that opens and is never closed on the final line, with and without a trailing newline, and one that spans several rows. With no translator loaded, the English text and numbers should come out exactly as before.